Opening a grid file that names a very large number of gradient steps or colour-table entries makes the surface plot stall. Every node's colour lookup walks through every band, and the legend tries to draw all of them. A record can also claim more table colours than its table holds. The surface plot should stay responsive whatever band counts a file declares, and should colour and label exactly as it does today for sensible files. The surface plot and the volume map also each carry their own copies of the same colour, view and normalisation logic. Those should agree and be kept in one place.

This file defines its own `ValueColour`. For each value it takes `n` from `m_nGradientSteps` or `m_nTableColors` and tests bands 0 to n−1 in turn until it finds one whose bounds contain the value. The count comes straight from the loaded record and nothing limits it, so a huge `n` makes each node cost `n` comparisons. The legend also loops over `n` bands, although in the table case it does stop at the table's size. `AdoptRecords` just moves the records in and takes the colour source, with no check on either count. That is the cause: band counts read from a file are trusted as loop bounds.

I want two fixes. On adoption, `BoundBands` clamps `m_nGradientSteps` to the range 0 to `kMaxBands` and `m_nTableColors` to the range 0 to the colour table's size. After that, every later consumer sees sane counts. Separately, the shared `ValueColour` finds the band directly from `(value + h) / (2h) * n` and then checks only a few neighbours against each band's own lower and upper bounds. A value that sits on a boundary therefore still lands in the lower band, as the old forward scan did. It also returns false for `n <= 0` or a value outside −h to h, before any arithmetic. The old loop also failed to find a band for such values, but only after walking all `n` bands. Clamping alone would cap the cost, but the direct lookup keeps a legitimately large count cheap too. The check that the band index is inside the colour table stays as a second guard.

The volume map carries near-identical copies of `FoldAngle`, the translate/rotate/scale/ortho sequence, the bounds-then-normalise lambda, `SetValueColor`, the legend-minimum arithmetic and the COLORREF unpacking. Rather than fix the band scan twice, I move these into the shared scene and model code: `TableColour`, `LegendMinimum`, `ApplyView`, `NormalizeRecord` and `SpreadEvenly`. Each class then calls them. For `ApplyView` the surface plot passes whether the plot is flat. The flat path has to keep zero rotations, no angle folding and a Z scale of 0, and the ortho projection still applies only in mouse modes 0 and 1. The surface plot normalises values only when `valueKind == 1`, while the volume map always does, which the `withValues` flag expresses. The helper uses `std::min`/`std::max` where this file used `fmin`/`fmax`. Those could treat NaN differently, so that difference is worth a look.

`SpreadNodes` took an explicit node count and wrote that many entries, trusting the caller's `nx`/`ny` to match the vector. `SpreadEvenly` uses the vector's own size, so the two can no longer disagree. A single node still sits at −h.

Some things still need checking. `SetValueColor` moves to the base class and reads `m_pGrid` instead of `m_pCurGrid`. The volume map sets both together, and `MakeCurrent` probably does the same here, but I should confirm it. The table legend now goes through `SetColour` rather than `m_gl->Color3f`, which is probably a thin wrapper; I need to make sure it adds nothing like lighting state. The repeated quad and line-loop wall segments in `DrawWalls` collapse into one local lambda with no change in vertices.

Tests should pin down several behaviours. A record declaring an enormous gradient step count is clamped to `kMaxBands`, and `m_nTableColors` is clamped to the table length on adoption. `ValueColour` gives the back colour below the colour floor. It gives the lower band for a value exactly on a band boundary, and returns false for zero bands or values outside ±h. Gradient colours interpolate between low and high, and a single band yields the low colour. `LegendMinimum` snaps near-zero results to 0. `SpreadEvenly` places one node at −h and spaces several evenly.